Opening, creating and upgrading the data file can leave a database transaction open when a read or script fails partway. Some paths roll back by hand and others do not. Failures from the file-safety helpers also arrive as a flag plus a separate reason string, and that pairing can go wrong. A failed flush to disk during create or upgrade is reported with an empty or stale reason. Every database step should end its transaction reliably on any failure. Every file-safety failure should carry its own accurate reason into the message the user sees.

Today the data module brackets its reads and writes with EnsureTransaction and CommitTransaction, and rollback is left to each caller. RunScripts calls RollbackTransaction in its catch-all, and the payee Insert does the same in its TFbError handler. StoredVersion has no handler, so a failed read leaves the transaction open. Inspect catches TFbError and disconnects, but it never rolls back first. Each new call site has to remember the pairing, and several do not.

The file-safety helpers return bool and write their reason through a QString out-parameter, except SyncFile, which returns a bare bool, and MakePrivateFile, which returns nothing. In UpgradeWithBackup and CreateDatabase the code tests SyncFile and Rename together and throws std::runtime_error built from why. If the sync is the step that fails, why is empty in both: in CreateDatabase it is declared just before, and in UpgradeWithBackup the earlier copies succeeded and so never wrote it. That is the concrete wrong-message bug. The root cause is that the outcome and its reason travel separately.

I'll make the helpers throw an Error carrying the message, and SyncFile will get a real reason built from SystemReason. Callers then wrap the call and put e.Message() into their TDataError. For transactions I'll add a small scope guard, Transaction, constructed on the module. It commits when Commit is called and otherwise rolls back when it leaves scope. I could instead add a rollback to every catch that lacks one. That is exactly the discipline that has already failed in StoredVersion and Inspect, and the payee import needs a transaction per chunk, which fits an optional guard more naturally than hand-managed state. Exceptions suit the file helpers because these callers already turn every failure into a throw.

Ordering matters on the failure paths. In Inspect the guard sits inside the try, so the rollback happens on unwinding, before Disconnect runs in the catch. In RunScripts the guard is declared before the try, so the explicit rollback can go, and the rollback now follows CloseProgress when the rethrow unwinds. I still need to check how the catalogue's intermediate commit points interact with a single guard spanning the run, since those commits happen mid-run. UpgradeWithBackup and CreateDatabase catch std::exception to remove the work copy. That only keeps working if Error derives from std::exception, which I must confirm. MakePrivateFolder's reason was never put into its message, and it still will not be. In CopyToNew the partial ".tmp" file must still be removed when the final rename throws, so that case needs an explicit catch-and-rethrow.

Other code changes with this. The file lock's Open follows the same pattern, so UseLockOf catches Error and wraps its message. The payee module moves Insert and the chunked import onto the guard. RecordPayee splits so that extracting the payee and judging it are separate steps rather than sharing an out-parameter. Every other caller of EnsureTransaction, RollbackTransaction, the old bool signatures and the lock needs a look.

Tests should cover these cases. A failing SyncFile or Rename during create or upgrade produces a message with the real reason, and the work file is gone afterwards. CopyToNew that fails at any stage leaves neither the target nor the ".tmp" part behind. A failing StoredVersion or Inspect leaves no open transaction, so the next operation starts clean. A duplicate payee Insert returns false, and a following Insert succeeds. A failing upgrade script rolls back and closes the progress display.